The printf-style wide formatter in this file calls its parsed `%` conversion a "spec", and the same word shows up in the parsing, narrowing and padding helpers. That is ambiguous. In printf terms a "conversion specifier" is only the final letter, which the struct already stores in its `conversion` field, while the struct holds the whole `%...` piece. I want one clear, unabbreviated name for that whole piece, used the same way throughout, so readers stop mixing the two up. Formatting output must not change in any way.

The file parses a wide format string in `FormatWide`. For each `%` it fills a small struct with `flags`, `width`, `precision` and `conversion`. `ParseSpec` fills it, stepping past length modifiers such as "I64" and "I32" because the argument's own type decides the width. `NarrowSpec` rebuilds a narrow printf format from it. `AppendPadded` uses it to apply width, precision and the `-` flag to text and characters. `AppendConversion` dispatches on the conversion character. The logic works. The trouble is only the name `Spec`, which is carried into every helper name, parameter and local.

"Spec" is a clipped word, and it points to two different things. A reader who knows printf hears "specifier", which is the single character already stored in `spec.conversion`. So code like `spec.conversion` or `known.find(spec.conversion)` reads as if a specifier held a specifier. The struct really stands for the whole `%` directive: flags, width, precision and conversion together. I want that meaning in the name. I am choosing `Directive` over spelling out "ConversionSpecification" because it is short, it is the usual word for one `%` item in a format string, and it does not clash with the existing `conversion` field.

Renaming only the struct and leaving the helpers would half fix it. `ParseSpec` taking a `Directive&` reads worse than either name alone. So I rename the whole family together. `Spec` becomes `Directive`, `ParseSpec` becomes `ParseDirective`, `NarrowSpec` becomes `NarrowDirective`, and every parameter and local named `spec` becomes `directive`. That covers `AppendPadded`, `AppendConversion` and the loop in `FormatWide`. `AppendPadded` and `AppendConversion` keep their names because they describe what they append, not the struct. The comment above the parse function already says "conversion", which still fits, so it stays.

Everything here sits inside an anonymous namespace, so nothing outside this translation unit can refer to these names. The rename should need no edits elsewhere. I will still search the project for any other `Spec`, `ParseSpec` or `NarrowSpec` that might collide or that documentation might mention. The public entry point, `FormatWide`, keeps its signature. `FormatArg` and its accessors are untouched.

Nothing about behaviour should move. The parsing order stays the same, and so does the early return when the string ends mid-directive. An unknown conversion character is still copied out as written, and a missing argument is still skipped. The `%p` case still ignores flags and width and prints with a plain "%p". The case that pads a one-character `wstring_view` for `%c` and the `WideText` check for `%s`/`%S` are untouched apart from the argument name. The main risk in a mechanical rename is a stray `spec` left behind that happens to resolve to something else. In an anonymous namespace with no other such symbol, that would probably just fail to compile, which is easy to spot.

Since this is a rename, the existing formatting tests are the real check, and they should pass unchanged. If coverage is thin, I want cases that pin down each path the renamed code touches. Those are signed and unsigned integers with flags, width and precision; hex and octal; floating conversions; `%c` and `%s` with left and right padding and precision truncation; an "I64" length modifier; an unknown conversion kept as written; and a trailing lone `%` copied out. Their output should be identical before and after.